Opening the play settings dialog and pressing OK without touching the translucency percentage still rewrites the stored layer alpha, often to a different value. A dialog that was only looked at should leave the setting exactly as it was. A percentage the user actually changes should still be converted and saved.

Right now Load shows AlphaToPercent of the stored LayerAlpha. Save writes back PercentToAlpha of whatever the spinner holds. The two conversions are not inverse: 256 alphas map onto 101 percentages, so 127 becomes 50, which becomes 128. Any OK therefore drifts most stored values. Making the conversions exact inverses is impossible with these ranges, and storing a percentage instead would change the setting's meaning. So I'll have the dialog remember the alpha it showed, as FShownAlpha in Load. Save then calls a new overload, PercentToAlpha(percent, shownAlpha). It returns the shown alpha when the percentage is still AlphaToPercent of it, and otherwise converts as before.

One edge case matters. A stored alpha outside 0..255, such as 400, is displayed clamped, so it must never be kept. It should go through the normal conversion instead, so PercentToAlpha(0, 400) gives 255. The test should check three things. Every alpha from 0 to 255 must survive the round trip. A changed percentage must convert, so PercentToAlpha(50, 90) gives 128. An out-of-range shown alpha must be replaced.